Rate-limited log lines cost their full formatting even when the limiter suppresses them. A flood of bad frames therefore still pays to build every message it throws away. A suppressed line should cost nothing to format. The held-back wording should also become "suppressed" throughout.

Today LogSink::limited takes an already built string_view. Under the mutex it asks the limiter to admit the line, appends any suppressed count, and appends the line only if it is allowed. By then the caller has already built the string, so during a flood every rejected line has still been formatted. My plan is to split admission from writing. A private admitLimited takes the lock, records the suppressed count and returns whether the line is allowed. A template limited in the header then calls an invocable to make the line only when it is admitted, and passes the result to err. The string_view overload stays for existing callers and wraps the line in a lambda.

The makeLine callback has to run outside the lock, so that formatting does not hold up the writer. Admission and writing are then two locked steps. A suppressed-count line from another thread could probably slip in between them, which seems acceptable. Renaming flushHeldBack to flushSuppressed and Admission to Decision keeps the vocabulary consistent, so main's caller must change too. A test should check that the callback is never invoked once kLimitedPerSecond is exceeded within a second, and that the suppressed count still appears.